When a recording is running during a telephone call and the user is speaking, the dog answers with its talk animation, and the user's voice is lost from the recording. The user's speech should be kept instead, with no mouth movement. Lab builds also need a way to end a recording without the share sheet appearing. Closing the share screen should return to mode 1 without playing the phone hang-up animation.

Right now TavrinViewController takes processBufferedAnimationRecording from MimbletViewController as-is. So when the listening animation finishes while buffered speech is being processed in telephone mode, the base class treats it like any other speech and puts the dog's talk animation into the recording. On the phone the dog should not answer. When tavMode() is kModeTelephone and the animation is listeningAnim(), I call insertUserVoiceIntoRecording(true) and return. Every other case still goes to the base class, so normal talking keeps working. I check that the animation is non-null before comparing it.

I also add a public stopRecording(). It calls stopAnimationRecording(false, false) only when AnimRecording::sharedRecording().isRecording() is true, which makes a second call do nothing. I override shareMainViewDidClose() so it calls resetCharacterMode() before the base resume; I expect that skips animTavTelephoneDrop, but I still need to confirm that. The header has to declare all three methods. Tests should check that no share sheet appears, that real audio is present at startListeningAudioFrame, that no /talk/ images end up in the layer, and that mode 1 comes back without the drop animation.